Two gaps in the OSDP control panel session. First, if a reader takes a new key but its answer is lost, the panel never learns the outcome. The reader may then hold a key no one has, and after a restart the pair cannot link again. Second, the panel links with any reader that holds the key, even a different reader from the one paired. Wanted: a key whose answer was lost stays pending and is settled at the next link, and a reader whose client UID or serial number differs from the recorded one is refused and reported.

Today `requestKeyset` only stores the new key, and the handshake uses either the configured key or, with `installMode`, the install key. `keyFlag` is derived from `installMode` alone. Nothing happens when the session restarts after the key was sent but before its answer came back. The only outcomes the caller sees are `KeysetDone` or `KeysetFailed`. A failure of the handshake always reports `Refused`, whatever the reason. Nothing compares what the device says about itself with anything recorded.

Both gaps come from the same thing: the session has only one notion of "the key". I am giving `ControlPanelSettings` a `pendingKey` that is tried at each handshake along with `key`, and also an `expectedClientUid` and `expectedSerialNumber`. On restart, a key that was sent without an answer becomes the pending key, and the session emits `KeysetUnconfirmed`. Whichever key the device proves settles the matter: `PendingKeyTaken` or `PendingKeyDropped`. From then on the session uses only that key, so one lost answer never leaves the pair unable to link. The install key is tried last and only when pairing, so `keyFlag` has to follow the key actually being attempted rather than the setting. An identity mismatch must not look like an ordinary wrong key, because the reader does hold the key. So `refuse` takes a kind, and an `IdentityChanged` result carries the client UID and identity the device reported. The option the code seems to invite is treating a lost answer as `KeysetFailed`, which would discard a key the reader may now depend on, so I am not doing that.

The edge cases are these. If no identity is recorded, there is no check. If only a UID is recorded, it is still checked even with no serial. A device with no explicit client UID reports the first eight bytes of its identity report, so a recorded UID equal to that must match. A UID the device sets on purpose must also match when it equals the recorded one. On the pending-key side there are several situations: the panel has only a pending key and no current key; pairing is in progress and the reader already holds the pending key; and install mode is still on at both ends, where the pending key is dropped and the install key links.

This test file needs `std::optional<quint32>` as a data column, so I am declaring it as a metatype. The identity test has six rows. For a mismatch it checks that `IdentityChanged` carries the reported UID and serial. It then runs on for a while, confirming that neither `Online` nor a card ever appears and that the refusal repeats. The pending-key test has five rows. Each checks exactly one of `PendingKeyTaken` or `PendingKeyDropped`, and no `Refused`. It then forces a new handshake with a sequence NAK and checks that the session links and delivers a card without trying the other key again.

The lost-answer test first pairs in install mode. It then makes the device drop its keyset reply and expects `KeysetUnconfirmed`, with the device holding the new key and neither Done nor Failed reported. It then expects the next link to report `PendingKeyTaken` without `Refused`. Finally, a fresh panel configured only with the new key must link to that same device.

This leans on the `Line` harness and fake device having `loseKeysetAnswer`, `keyForTests`, `nakNext`, `clearResults` and `count`. Any of these that are missing still need adding. The reader layer also has to pass the recorded pending key and identity into the panel settings, and persist the outcome when a pending key is settled.